In the CompoundTrace test HitsThatCannotBeReadSayWhichPartFailed, one expectation about the "the value of property TC of compound 7 is no number" reason sits on a single overlong line. It should be wrapped to match the project's line-length style, with the test's behaviour unchanged.

The test steps through found compounds with next(0), next(1), next(2). After each call it checks that ReasonOf("FoundCompounds_GetNextCompoundIdentifier") holds the expected text. The first of these checks puts the call and the full message on one line, which makes it a few characters longer than the CASRN check below it. That probably breaks the column limit the formatter enforces. The fix is only in layout: I break the EXPECT_EQ after its first argument and align the expected string under it, which is the usual clang-format continuation.

Nothing else about the test changes. The message text stays byte for byte the same, and so do the order of the calls and the expected -1 return values. The next assertion, about CASRN of compound 3, is shorter, so I leave it as it is unless the formatter flags it too. No new test is needed. The existing one just has to compile and pass exactly as before.